When a window or dialog closes and the keyboard goes back to the button that opened it, the user often cannot see where the keyboard is. In skin mode, the main window is hidden while another window is open, and when it returns the button has the keyboard but no focus frame. Likewise, if RECORD SEQUENCE is clicked and its save dialog is closed with Esc, the keyboard lands back on RECORD SEQUENCE with no frame, because a click never showed one. In both cases the focus frame should be visible, so keyboard users know where Space or Enter will act.

The key test, accessKeyGivesTheButtonTheKeyboard, opens each window by its access key, closes it, and waits until the main window's focusWidget is the target button. It then checks Qt::WA_KeyboardFocusChange on the main window only when WindowRegistry::traits(kind).hidesMainWindow is false. Its comment admits why: in skin mode a main window hidden in the meantime forgets that the keyboard took the focus there. So the test lets the missing focus frame through for exactly the kinds where users lose it.

Qt's styles draw the focus frame only after the window has seen a keyboard focus change. Focus that returns programmatically to a window that was hidden, or that returns after a modal dialog which was opened by a mouse click, does not carry that mark. The widget has focus but looks unfocused. The real fix belongs in the code that hands the keyboard back to a window, which probably means the input-hold and window-owner helpers. That code has to mark the window as having received keyboard focus and has to hold on to it while the window manager settles. Here I make the tests demand that result.

For the access-key test I drop the hidesMainWindow exception and check the attribute for every kind. I can't use a plain QVERIFY right after the focus comparison, because both the focus and the attribute may settle a few events later, and a window manager or a delayed activation can still move the focus briefly. I therefore wait, using QTRY_VERIFY_WITH_TIMEOUT with twtest::kPatientMs, for a single condition: the attribute is set and focusWidget is still the target. Checking both together means a focus that arrives and then drifts away does not pass.

The second case needs its own test, focusShownAfterADialogClosesByEsc. It uses a MenuRig with real boxes and a streaming engine screen, opens the Recorder through cmdRecorder, and clicks cmdRecordLog. That click opens a modal file dialog, which runs its own event loop, so the mouseClick call does not return until the dialog closes. I schedule a zero-delay QTimer::singleShot on the recorder. Inside the nested loop, that callback waits for a QFileDialog to be the active modal widget and active window, then sends Esc to its focus widget, or to the dialog itself if none. An escaped flag lets the outer test confirm that the callback actually ran. If a native dialog were used here, the qobject_cast would never match, so I should check how the save dialog is created.

After the dialog closes, the test waits until no modal widget remains. It then requires the recorder to be visible and active, its focusWidget to be the record button, and WA_KeyboardFocusChange to be set. That last check is the point of the test. The button was pressed by a click, which shows no frame, so the frame can come only from the keyboard being handed back deliberately. Finally the recorder is closed so that later tests start clean.

These tests pin down what users see: which widget has the keyboard, and that its frame is drawn. They do not pin down how the focus gets there. The module-menu and desktop tests being added alongside cover the same promise for the menu buttons, opened both by access key and by click, and under a real window manager.